A file whose name begins with a UTF-8 byte-order mark does not survive a round trip. Reading the name from disk and handing it back gives a different, shorter name, so the file cannot be found again. Every name should come back byte for byte, with a BOM treated as an ordinary character (U+FEFF) wherever it appears.

Right now decodeLocalPath hands a fully valid name to QString::fromUtf8. Plain UTF-8 decoding in Qt drops a byte-order mark at the start of its input, so a name beginning with EF BB BF loses those three bytes, and encodeLocalPath cannot restore them. The invalid-byte path has the same problem, because each valid multibyte sequence is decoded by its own fromUtf8 call. A BOM that follows a kept surrogate byte therefore sits at the start of that call's input and is dropped too. I plan to use one QStringDecoder that is Stateless and has ConvertInitialBom set, so the BOM comes out as U+FEFF. The loop will then collect runs of valid bytes and decode each run in one call, with a kept surrogate written between runs. Decoding sequence by sequence would need the flag on every call, and decoding runs also makes fewer calls.

Tests should round-trip a name that starts with a BOM and a name with a BOM right after an invalid byte. They should also check a BOM in the middle of the name, a name that is only a BOM, and an empty name. The comment in the header needs to say that a BOM is kept.